The ZPL graphics reader only finds graphics downloaded with ~DG, which is what the print system's driver emits. The labels our own program writes use ^GF graphic fields instead, either as ASCII hex or as Z64 (base64 of zlib data with a CRC), so checking those labels finds no graphics at all. The reader should also unpack ^GF fields in both encodings, in stream order, and fall back to ~DG only when there are none. A Z64 field whose CRC or data does not check out should come back as a null image, so that a damaged graphic is visible rather than silently dropped.

Today scancheck::zplGraphics uppercases the stream to find commands and collects only the ~DG downloads, which is what its header comment promises. A stream made of ^GFA fields therefore yields an empty list, and every check that relies on the images has nothing to look at. The two paths do not overlap in practice: our program writes ^GF and the driver writes ~DG. So I scan for "^GFA," first, and when that finds anything I return those images without running the ~DG pass. When it finds nothing, the existing pass runs as before.

Each field head is bytes, field bytes, bytes per row, then data. I split a short window after the command on commas. If fewer than four parts come back, I stop scanning. I compute where the data starts from the lengths of the first three fields, and the data runs up to the next '^' or '~'. If bytes per row is not positive, or the total is smaller than one row, I skip the field. ASCII data goes to the existing unpackGraphic with the total and row width, which probably already handles the hex and compression letters the ~DG path uses. That needs a look to be sure it takes the data alone. Data that starts with ":Z64:" needs its own decoder.

Z64 is ":Z64:<base64>:<crc>". The CRC is CRC-16/XMODEM over the base64 text, written in hex. I compute it with a small bitwise loop and refuse the field if the value does not parse or does not match. Otherwise I base64-decode the text, which gives a zlib stream. I don't pull in zlib directly. Instead I prepend the expected length as four big-endian bytes, which is the header qUncompress wants, and let Qt inflate it. If the result is not exactly the total byte count, the field is damaged. Any failure returns a default QImage, and it is still appended, so positions in the list keep matching the fields in the stream. Good bits become black pixels in a Format_Grayscale8 image filled white, one bit per dot, with the most significant bit first. The height is the total divided by the row width.

There are edge cases. The search for "^GFA," is case-sensitive, unlike the ~DG path, and binary ^GFB fields are not handled. Both are fine for what our program writes. A totalBytes that does not divide evenly by the row width simply drops the partial row. The header comment for zplGraphics has to change to describe the ^GF fields, the CRC rule, the ~DG fallback and the null image for a damaged graphic.

Tests should cover an ASCII ^GFA field whose pixels are checked against the expected bits, and a Z64 field with a correct CRC that decodes to the same picture. They should also check that a flipped CRC digit or a corrupted payload gives a null image in the right slot. Two more cases: a stream mixing ^GFA and ~DG returns only the ^GF images, in order, and a stream with only ~DG behaves as before.